Downloading a data update over FTP currently takes whatever the server sends, with no upper bound. A chapter text or a picture that is far too large gets fetched in full before anything notices. That wastes time and disk, and it can leave the update working on absurd input.

A caller should be able to cap how large a fetched file may be. A file over the cap should fail as its own kind of failure, reported with its size when the server gives one, and leave no local file behind.

Right now the header declares FTPDateiHolen and FTPTextHolen with only the folder, the server file name and the local path. The shared private holen takes the same plus a text flag. Nothing lets the caller limit size. The write callback streams every chunk into the save file, and the progress callback only checks the cancel flag, which it gets as its user pointer. The result type has no category for "too large". Callers such as the chapter and picture loops in the exchange code can only tell missing, refused, unreachable, local write, cancelled or generic failures apart.

I am adding an optional byte limit to both public fetches and to holen, with 0 meaning any size, so existing callers stay unchanged. The limit triggers in two places. The progress callback sees the total the server announces and can stop before the first byte arrives. The write callback counts what has come in and stops once the count passes the limit, which covers servers that announce no size. For that, the progress callback's user data has to become the per-transfer Ziel instead of the bare abort flag, including in FTPVerbinden. A new result kind, ZuGross, carries the announced size in a new field, with -1 when none was given. The caller can then say "is X MB, at most Y allowed" or, with no size known, simply "larger than allowed".

The check is a strict greater-than, so a file exactly at the limit passes. Because the transfer goes through a save file, a refused transfer should leave the earlier local file untouched. I still need to check that holen maps the zuGross flag ahead of the generic curl abort or write error, since both callbacks end the transfer the same way a cancel does. A test should fetch a known file with a tiny limit, expect ZuGross, and confirm that the pre-existing local file is unchanged and that no stray file is left.